The sequence report, both the JSON and the HTML, is not yet a record a quality engineer can sign. It does not say who ran the test, on which station, or with what software. For each step it gives the readings but not the setpoints and limits the file asked for. A failed step does not name the limit it broke, and steps the run never reached are missing from the report. Both formats should carry all of this. The HTML should also state an aborted run's reason in Chinese words, not as an internal code.

Today StepJson turns each StepResult into its name, pass, verdict, duration, voltage, current and power stats, energy and charge, and nothing more. The report describes what was measured but not what was asked. A reader cannot tell from it whether 1.2 A was within bounds. They also cannot see that a later step was skipped because an earlier one tripped. Nothing identifies the operator, host or software build either. For a production record those are the first things checked.

My plan is to give ReportContext the operator name, software, host and the parsed steps themselves. The report can then place each step's plan beside its results. I key the plan off step.index into context.steps rather than copying setpoints into StepResult. The sequencer stays as it is, and the parsed file stays the one source of what was intended. Limits and setpoints the file leaves empty should come out as JSON null rather than being dropped or written as zero. A reader must be able to tell "no limit" from "limit of 0". The failure record with limit, value, bound and time goes on the step it happened to. Steps that never ran are worked out from how many results exist against steps times repeat, each with its pass number.

Aborted runs carry a machine reason such as "stopped", "supply-lost" or "worker-ended". The JSON keeps that code under "aborted" so tools can match on it. The HTML translates it into a sentence an operator reads, and the raw code must not leak into the page. The operator's name is free text and may hold markup. It needs the same escaping as the other text in the HTML, and it must stay intact UTF-8 in the JSON.

The edge cases to watch are these. A step index beyond the plan should be guarded. With a repeat above one, not-run entries must land on the right step and pass. The limit line on the charts should appear only where a limit applied: on the current chart for the step that had i_max_A, and not on the voltage chart.

For the tests, I extend the fixture's sequence with a trailing "off" step. The trip at "hold" leaves it unrun. The fixture context gets an operator with Chinese characters and angle brackets, plus software, host and the parsed steps. One test checks that the JSON has operator, software and host, and that hold has a 12 V setpoint and a null current setpoint. It also checks an i_max_A of 1.1 with a null v_min, a failure naming i_max_A, and not_run equal to off in pass 1. The same test checks that the HTML has the escaped operator, the host, the software, the Chinese limit and failure wording, and "未运行". It then uses CountOf, which needs the LogCount include, to pin exactly one "class=\"limit\"". A second test loops over the three abort reasons: the code must appear in the JSON and must not appear in the HTML.